Run-time error numbers, statements and descriptions are spread across the code. The record layer and the floating-point trap handler each hard-code their own numbers and texts, so they can drift apart. Every report should come from one shared source, so numbers and messages stay consistent everywhere they appear.

The runtime report header today offers only one RuntimeErrorExit, which takes a kind letter, a number, statement text, a name and a description. Callers carry the facts themselves. The trap handler picks 6101, 6103 or 6104 and its own "floating-point error: ..." strings. The record layer maps open statuses to bare ints and builds the name-too-long text inline. A test keeps yet another hand list of read statuses. With the shared table now in runtime/error_table.h, I add typed overloads here. One takes a RuntimeError and a Statement. One takes an ErrorCase plus a detail, which prints the row's description, then ": " and the detail. One takes a MathError.

I keep the raw overload, since the new ones forward to it and the report format stays in one place. The ErrorCase path builds its text in a fixed 256-byte sink, so a long detail is probably cut off rather than overflowing. The MathError path passes no name and has_name false, and it runs inside a signal handler. It must therefore stay async-signal-safe: it only looks up the row and writes, with no allocation. Tests should pin that each MathError gives the same text as before, that "file name too long: N characters, at most M" appears unchanged, and that the read-status check agrees with the table's read rows.